Parsing a decimal text whose closing zeros put it past the digit or exponent bounds can wrongly fail or come out at a different scale. Every closing zero is folded into the exponent, even when only a few are needed. Texts whose value lies within the bounds should parse to the nearest representable form.

Today, when `significant` exceeds `dezimalMaxDigits` or the exponent is not `inBound`, `dezimalParse` counts every closing zero (skipping the point) and moves all of them into `e`. Each zero moved raises the exponent by one. A text with more closing zeros than the bounds require can therefore be pushed above `dezimalMaxExponent` and be refused, although moving fewer zeros would land it inside. It probably also loses trailing zeros that the value could have kept.

I will still count the zeros, but move only the larger of two amounts: the digits beyond `dezimalMaxDigits`, and the gap below `-dezimalMaxExponent`. Neither amount goes under zero. If that is more zeros than the text has, no amount of scaling fits the bounds, so I return `outOfRange` at once. When the exponent is already too high, nothing is moved for it, and the later `inBound` check still catches it.

Tests should pin down three cases. A long text with many closing zeros near the top exponent should parse rather than fail. A text far below the bounds with too few zeros should give `outOfRange`. A text that needs no moving should keep its zeros.